Captures made with other analyzer software do not import cleanly. Only the sigrok session path has a round-trip check. A VCD or a transitions CSV gives times, not a sample rate, and the reader takes the text's own unit as the rate. Nanosecond timestamps from a 1 MHz or 24 MHz analyzer are therefore read as if sampled at 1 GHz, which can report line flaws that are not there. Importing the same bus traffic as PulseView, a transition-CSV exporter or DSView would save it should give back the same records with no findings.

Right now the text readers size their sample grid from the text itself. For a VCD that is the $timescale; for a CSV it is the decimals. The existing CSV test shows the result: an edge at one second lands at sample 1'000'000'000, so the recording claims nanosecond resolution. An analyzer that samples at 24 MHz has about 42 ns between samples. Read at face value, edges that are really a whole sample apart look like odd sub-sample timing, and the decoder can turn that into findings on a clean capture.

I want the reader to recover the analyzer's own rate. I will not trust a header comment such as libsigrok's "Acquisition … at 1 MHz", because CSVs have no such line. I also will not ask the user for the rate. Instead I will infer it from the times: the lowest of the usual analyzer rates on whose grid every written time lies, within half the text's unit. The lowest rate wins because a coarser grid that fits explains the data without claiming precision the text never had. If no usual rate fits, the fallback is the text's unit, as today.

Several edge cases matter. Times can start before zero after a trigger; the grid is anchored at the trigger, so rounding to the nearest period still works for negative values. If the text is coarser than the rate, for example 24 MHz written to the microsecond, only the coarser grid can be honestly claimed, so the answer is 1 MHz. Exponent notation has to work. 1/1e-9 is not exactly 1e9 in floating point, so power-of-ten units should round to whole hertz. The rate must never exceed one tick of the file's own unit. Once the rate is chosen, the edges are remapped from ticks onto that grid and sampleCount is recomputed from the last tick.

Remapping changes the existing CSV test's numbers, because the edges are no longer at a billion samples. Those assertions should be restated in seconds through secondsAt. I also need a separate test that pins the grid choice across rates, trigger offsets, precisions and VCD nanosecond scales.

The main test builds each foreign format from the same simulated traffic that the sigrok round trip uses, via synthesizeRecording. The VCD follows PulseView's shape: libsigrok header, 1 us timescale, values glued to identifiers, simultaneous edges on one timestamp line, and a final timestamp at sampleCount. This assumes the synthesized lines run at 1 MHz. The CSV has a row at zero with the initial levels, then one row per edge time in seconds with nine decimals, with channels named by number. The DSView .dsl is a zip archive with an INI-like header followed by one bit per sample, least-significant first, in 1<<20-sample blocks per probe. The bits past the end of the capture are padding and should be ignored; that reader probably exists already but deserves this coverage.

Building the .dsl needs the zipOf helper that currently lives in another test file, so I will move it into a shared test support header, and that test will use it from there. The new test writes each file into a temporary folder, imports it with importLogicFile, asserts ok, compares records with expectSameRecords, and expects no findings. Everything runs under SCOPED_TRACE so a failure names its format.